A job's stop request is kept as a text flag: jobs write values like "Go" into it and check it against "True", each job choosing its own case rules. Confirm answers come back as strings like "N". Stopping should be a plain on/off request and answers a fixed set of choices, so jobs cannot disagree.

Right now JobHost keeps the stop request as a string. Each JobStyle sets the start value ("Go"), a value to clear it to, and whether the comparison with "True" is case-sensitive. The same stop request can then mean different things to different jobs ("true" stops one job and not another), and every test has to know the magic strings. I am making it a plain boolean, `stop`. JobProgress switches it off when a job starts, so a request left set by an earlier job cannot stop the next one. The abort question clears it when the user answers No. I am not keeping a string with helper checks around it. That would carry the case rules along, and the case-comparison test would lose its purpose, so it goes. confirm returns MsgAnswer in the same way, and the console host's careful end-of-input answer becomes MsgAnswer::No.

In this test the file-date job should leave `stop` false once it finishes, where it used to leave "Go" behind. I am also switching the rejected input to an empty path so it stays a plainly invalid argument. I still need to check how FixFileDate handles an empty path, and find every caller that set or read the old flag.